Integration of a noisy or awkward function with adaptive Gauss-Kronrod can spend an unbounded-seeming number of evaluations, and very short time slices can end without evaluating anything. I want effort focused where the integrand misbehaves, a firm cap on evaluations, and steady progress in every slice.

Today IntegrateGaussKronrod calls boost's 31-point gauss_kronrod integrate with a maximum depth of 15. When f is noisy the tolerance is never met, so deep subdivision can cost a huge number of evaluations of a user program. For finite ranges I will run my own adaptive loop instead. It keeps the pieces in a heap ordered by error and halves the worst one each time, until the summed error meets kQuadratureAim/4 of the summed l1 or the next halving would pass a new cap, kMostGaussKronrodEvaluations. Each rule call evaluates 31 points, so one halving costs 62. If a piece's midpoint equals one of its ends, the loop stops. Infinite limits still go to the library, which does its own mapping, now with depth 10. The header comment and the constant belong beside kQuadratureAim.

Separately, in NumericJob::Evaluate the time check can fire before a slice evaluates anything, so tiny slices never advance. I will allow at least one evaluation per slice. Go seeds the flag with m_evaluating, so a run already under way counts as that evaluation. Tests should check that noisy f stays under the cap, that a kinked integrand meets the aim, and that very short slices still progress.